Applying a colour scheme that matches the wallpaper has no shared way to find or install that scheme. A caller has to check the user's generated copy, run the generator, or fall back to the system's copy on its own, and then copy the result into the user's colour-scheme folder. That copy should not leave a half-written file behind or overwrite a scheme with itself. One reusable way to look up and install the scheme is wanted.

Today Utils only offers generateSchemeForWallpaper. It runs the generator script and returns either the scheme path or the script's error text, so a caller cannot tell the two apart without checking whether a file exists. I am adding a lookup that tries three places in order. First the user's color-schemes-generated folder under home, then a fresh run of the generator, then /usr/share/color-schemes-generated. Two are keyed by the wallpaper file name plus "-generated-dark.colors" or "-generated-light.colors". If the generator returns text that is not an existing file, I treat it as an error: I pass it back through the message argument, return a null string, and do not fall back to the system copy.

For install I write through QSaveFile, so a failed write leaves the old copy in ~/.local/share/color-schemes untouched. I compare canonical paths first, because otherwise the source would be rewritten over itself when it is already the target. Tests should cover each lookup branch, the self-install case, and a failure when the source cannot be read.